The preview can only show files on disk. To preview a document's unsaved text, it must be shown as though it were that file in its folder, with the folder's pictures and styles resolving, but without writing anything there or reading the real file of that name. Previewed pages, frames included, also need the same secure-context APIs that pages opened from disk get.

Today `requestStarted` turns away requests that fail its first check. For the rest it compares the key header against `m_origins.key()` and asks `documentRequestFile` for a path, then serves that file or fails with UrlNotFound. Nothing lets it answer with bytes the program holds in memory. Writing the text to a temporary file next to the document is what the code's shape invites, but it would add files to the user's folder and could overwrite a real file of that name, such as notes kept under the page's name. So the origins will also keep the memory page shown last, each one replacing the one before. I will ask them first, through `pageBytes(url)`, for bytes registered at that address. If there are some, I reply with a `QBuffer` parented to the job, so it lives as long as the reply, and take the content type from `url.fileName()` the same way the file path does. Otherwise I fall through to the existing lookup, reading `requestUrl()` only once.

Separately, the scheme is registered with only the Host syntax, so the engine does not count its pages as secure contexts. I will add the SecureScheme flag and fix the comment to explain why. Tests should pin down a few things. A memory page shows its title and loads a picture from its folder. The real file keeps its contents and the folder listing does not change. Showing the page again replaces its text. A name that needs percent-encoding, such as an emoji, `#` or `%20`, still resolves. Secure-context APIs work for a file, a memory page and a frame.